Suite setup mishandles products that other suites or the user also use. A repair cannot tell which missing products the suite itself had counted, so it cannot put them back. Configuration copies are cached even for products that only this suite uses. During uninstall, a product the user installed on their own, counted for no suite, is logged as a failed reference-count read. An uninstall also reports success when products that still list the suite remain, as long as the suite's record is already gone. Repair, caching and removal should all follow who actually counts each product.

Today `MakeCache` writes each product's data to a `.dcf` file without noting whether the suite counts that product. A later repair that finds a product missing therefore cannot tell a product the suite relied on from one that happened to be in the list. The worker's repair path is starting to report missing members, so the cache needs that fact. Before each `SaveToDcf` I want to set a per-product flag through `SetInstalledForSuite`, based on whether the product's user list names this group's UUID. That means the product data class needs the setter, and the flag has to be saved to the `.dcf` and read back. Both of those still need doing elsewhere.

`CacheConfigurationFiles` now skips a product that did not run and has a code only when `m_counter.ReadUsers(code, nullptr)` returns zero or less, or throws. Any positive count therefore triggers a copy, including a count that comes only from this suite. The copy exists to tell a suite that installed the product first that this suite uses it too, so a product only this suite counts needs none. I'll add `UsedByOtherSuite`, which reads the users and returns true only if one of them is not the default group's UUID, compared with `EqualsNoCase`. If there is no default group, every user counts as another suite. That is the cautious side, because it keeps the copy.

Both call sites need the same "read the users, and treat a throw as not counted" step. I'll factor it into `ReadProductUsers`. It returns false for an empty code or when `ReadUsers` throws a `CError`, and otherwise fills the vector. `CountsProduct` builds on it with `ListsUser` against the group's UUID. I haven't checked whether `ListsUser` compares without case, so I should confirm that, since `UsedByOtherSuite` does. I considered keeping the inline try block in `CacheConfigurationFiles`, but then the caching rule and the repair flag could drift apart.

In `RemoveInstallGroups`, a product with no reference value at all is the user's own product, which the run left alone. It currently falls into the generic `CError` catch and is logged as "Failed retrieving reference count". I'll catch `CRegistryKey::CMissingValue` first, log that the product is still installed but not referenced by the group, and leave `productPresent` alone. The catch has to come before the `CError` handler, because the missing-value error is probably derived from `CError` and would otherwise never be reached. This also needs the `registry_key.h` include.

`ConfirmSuiteRemoved` returns success whenever the suite record no longer exists, even when `m_productPresent` says products that list the suite are still installed. That hides a real failure: the suite is not gone while those products stay. The new order is as follows. With no default group, it returns success. If `m_productPresent` is set, it logs and fails whether or not the record exists. Otherwise it fails only if the record still exists, and returns success if the record is gone. The two log messages stay the same.

Tests should cover these cases:
- For caching: a product counted only by this suite gets no configuration copy, one counted by another suite gets one, and an uncounted product or one with an empty code gets none.
- For the `.dcf` files: the installed-for-suite flag is true only when the group's UUID is among the users.
- For removal: a product with a missing reference value produces the "not referenced" log and does not mark the product present.
- For uninstall: it returns `ERROR_INSTALL_FAILURE` when a product is still present and the record is already deleted, and `ERROR_SUCCESS` only when both are gone.